When a save is killed partway through, it leaves a "<name>.XXXXXX.tmp" pending copy beside the file it was rewriting. Today that leftover stays until the same file is next opened, and some files may go a long time before that happens. At application start, such leftovers beside every file the app rewrites should be cleared away. A pending copy written within the last minute must be left alone, because another save may still be writing it. Directories and symlinks must not be removed, and nothing a link points to may be touched.

Today sweepPendingLeftovers removes "<name>.XXXXXX.tmp" regular files next to one path, and it runs only when that path is opened. sweepAbandonedPendingFiles already ages out pending files in folders the app does not own. It matches on extension, and its age check (last_write_time compared against writtenBefore, treating an error as "not older") is written inline. I want a startup sweep that covers a list of named files and reuses that same age check. So I am pulling the check out into a helper, writtenEarlier, used by both sweeps. The new sweepAbandonedLeftovers takes each path and runs removeLeftovers over its folder. An entry matches only when pendingTarget of its name equals that path's filename and it is older than the cutoff. I am also adding abandonedPendingAge, one minute, as the shared threshold. I reuse removeLeftovers instead of looping over sweepPendingLeftovers, because that one has no age guard and could delete a file another running save is still filling.

AppDelegate will call the sweep in its constructor, passing rewrittenFilePaths() and clock::now() minus the age. Whether rewrittenFilePaths lists every file the app rewrites probably needs a check.

The test should fix the matching exactly. It needs two folders, each with an old leftover that goes: one two minutes old, one a day old. It then needs entries that must stay: the real file itself, a leftover only ten seconds old, a leftover for an unlisted name, a directory with a pending-looking name, and symlinks of either name pointing elsewhere. The file the links point to must stay unchanged. The cutoff passed in is now minus abandonedPendingAge, so the test uses the same threshold as the app.